The best-ten file must round-trip byte for byte for every entry the game does not change, including stored zeros whose other bytes are not zero. This covers zeros with leftover mantissa bytes and zeros with the sign bit set. Today the coverage pins down only one such zero. Other zero forms could be rewritten as four plain zero bytes when a new score is inserted and the entries below it shift, which would quietly change a foreign file the game only meant to place into. Every such zero should still show as 0 and be written back exactly as stored.

The foreign-file test builds a ten-record table from odd entries. There is the largest stored real, a tiny value, one odd zero, a negative ten, and two values below the host's normal singles. Four ordinary records, R7 to R10, fill the rest, followed by a tail of extra bytes. Inserting 300 at place 2 pushes everything down one place and drops the last record. Every shifted entry must come back byte for byte, and the tail must stay. The case for "a zero with other bytes included" rests on a single record, ODD. That is too narrow to show that the rule covers any zero, whatever its other bytes hold.

I want two more zero forms in the table. The first, 12 34 56 00, is a zero exponent with arbitrary mantissa bytes. The second, 00 00 80 00, has only the sign bit set in the third byte. These are the encodings most likely to be normalised by mistake: read as zero, then packed anew as 00 00 00 00 on write-back. A negative zero is also a likely victim, because a host float negative zero compares equal to zero, and that makes it easy to treat it as the plain value. If the stored-real handling preserves bytes only for the ODD pattern, or rebuilds zeros from the float, these records show the loss. In that case the code that keeps the stored bytes of unchanged entries needs a look and a fix. It probably has to decide "unchanged" by the stored bytes, not by the float value.

To keep the table at exactly ten records, ZA and ZB take the place of R7 and R8, and the loop of ordinary records now runs from 9 to 10. After the insertion, the expected file lists SUB2, ZA, ZB and R9 in that order, and R10 falls off the end. I write R9 directly instead of looping over a single value.

The test should check two things. First, after loading, scores[7] and scores[8] read as 0.0f, which are places 7 and 8. That comparison cannot tell negative zero from positive zero, but that is acceptable here. The byte comparison of the rewritten file is what pins down the sign bit and the stray mantissa bytes. Second, the whole file after insertion equals the expected bytes plus the unchanged tail. I am not adding displayed-row checks for the new zeros. The existing rows already cover the display rule, and the point here is preservation.

The header comment now says "zeros" in the plural. The comment next to the insertion still says places 7 to 10 are higher than 300. With places 7 and 8 now zero, that is no longer true, so I should reword it to say the higher places are 9 and 10. The behaviour it describes, 300 landing at place 2, does not change.